There are two separate fakes of the Internet library today. The URL-include tests carry their own scripted library, with knobs for load failures, a missing entry point, session and read failures, and a chosen status. The fuzzers carry another, which serves a body they choose. The two can drift apart, and neither can use what the other offers. I want one scripted Internet library that both the unit tests and the fuzz targets share. It should keep every failure the tests script today and still let the fuzzers set what gets served, so a fix to the fake reaches both.

The include-URL test file defines its own fake library at file scope. A global `Script` holds the knobs: `loads`, `missingEntryPoint`, `sessionFails`, `readFails`, `status`, and the `loaded` and `openHandles` counters. Free functions stand in for `InternetOpenA`, `InternetOpenUrlA`, `HttpQueryInfoA`, `InternetReadFile` and `InternetCloseHandle`. `ScriptedLibrary` hands those out from `GetProcAddress` and counts loads and frees. Separately, the fuzz targets include a local `scripted_internet.h` and call `fuzz::ScriptedInternet::Serve` with a body and a byte. So the same WinINet surface is faked twice, with different abilities.

I want a single `testing::ScriptedInternet` in `support/scripted_internet.h`, next to the other test support headers. Its state goes in an `InternetScript` reached through `ScriptedInternet::Script()`. The test file then shrinks to a reference, `InternetScript& script = ScriptedInternet::Script();`, so the existing tests keep writing `script.readFails = true` and reading `script.loaded` unchanged. `ScriptedLibraryTest` resets it with `script = InternetScript{}` in `SetUp` and holds a `ScriptedInternet` as `library_`, installed through the same `ScopedFacility<InternetLibraryFacility>`. I could have moved the fuzz fake into the test tree as it is, or made the test's class public. But the test fake only knows how to serve a fixed "/trace\n", and the fuzz fake probably lacks the failure knobs. Merging them into one type that does both is the point.

Everything the current fake offers has to survive: each knob, the error codes it sets (`ERROR_INTERNET_INTERNAL_ERROR` on a failed session, `ERROR_INTERNET_CONNECTION_RESET` on a failed read), and the open-handle and load counting. One detail in the current read worries me. The "given" flag is a function-local static, so whether the next read returns the body or end-of-stream carries over between tests. In the shared version, read progress should live in the script, so resetting the script also resets the body. The fuzzers depend on that too, since they call `Serve` once per input. What the byte argument to `Serve` controls is unclear from the callers alone. I'll keep its meaning as the fuzz fake has it now and check the existing implementation before moving it.

The fuzz side has to follow. Both fuzz targets drop the local include and call `testing::ScriptedInternet::Serve`. `fuzz_support.h` includes the shared header and declares `UseScriptedInternet`, and `fuzz_support.cpp` defines it. There, a function-local static `ScriptedInternet` is installed by a static `ScopedFacility`, so it happens once per process, the way `UseDiscardingLogger` works. The old fuzz-local header and source probably need deleting, and the build files need checking so the test and fuzz targets both compile the shared support source.

Because `Script()` returns one process-wide instance, the test's `SetUp` reset is what keeps tests independent. The whole struct has to be assignable, with no state hidden in statics elsewhere. Since the fuzzers install the fake once and never remove it, nothing there should assume a fresh script. `Serve` has to overwrite whatever the last input left behind.

For tests, the existing `ScriptedLibraryTest` cases are the guard. Every one of them must still pass, and `TearDown` must still find `script.loaded` at zero, the open handles balanced and `UrlReader::LiveReaders()` at zero. I'd add a check that two reads of the default script in successive tests each see the served body. That pins down the reset of read progress. The fuzz targets must build and run against the shared fake.